Reloading is slower than it should be because the loading panel is redrawn on every step of the reload. The panel is translucent, so each redraw also repaints everything beneath it. Redraws should happen at most about once per screen frame. The "Closing...." text must still appear at once when the window shuts down.

Today TMainWindow::Repaint() calls FLoading->repaint() whenever the panel exists and is visible. It deliberately avoids running the event loop, so queued work such as another reload or a driver's event cannot run in the middle of a reload. A reload calls Repaint() at every step, and because the panel is translucent each call repaints the whole area under it. Anything past one paint per frame is never seen and only costs time. I'll keep the synchronous repaint and throttle it instead. A QElapsedTimer member, FLoadingPainted, records when the panel was last painted, and Repaint() returns early if less than about 16 ms have passed. Deferring with update() would bring back event-loop dependence, so I'm not using it.

The first call after startup paints, because the timer is not yet valid. Shutdown() is the awkward case: it sets the closing text and then blocks on waits. If a reload painted moments earlier, the throttle would skip that paint. So Shutdown() invalidates the timer before calling Repaint(). The header needs the QElapsedTimer include. A test should confirm that rapid repeated calls paint once per interval and that the shutdown text always paints.